The test probe can only open a single UDP socket and exchange one or two datagrams, so nothing checks how UDP interception behaves under load. Two cases are uncovered. One is a burst of datagrams from a socket that closes right after sending. The other is a flood of brand-new sources arriving while an established flow keeps talking. The probe should be able to produce both and report, as JSON, how many datagrams it sent and how many answers the established flow got back. That way tests can show that a storm of new flows does not starve existing ones, and that no early datagrams are lost.

Today the probe has a tcp mode and a udp mode. The udp function creates a datagram socket, binds it to the wildcard address of the target's family on port 0, and sends the payload for one or two rounds before reporting. The interceptor side is getting a larger receive buffer, batched declined-set writes, a socket watch for destruction reports and a flow limit. On the host side, answerUDP will now report how many datagrams a flow delivered and what the first one was. None of that can be exercised by a probe that sends one datagram and waits for the echo.

I'll start by pulling the socket-and-bind part of udp into a small udpSocket helper, because both new modes need such sockets and udp-storm needs many. A thin send helper wrapping sendto keeps the loops readable. The first new mode is udp-fire. It takes a payload and a count, sends the payload as the first datagram and payload-plus-"-i" for the rest, closes the socket at once and prints the number sent. The immediate close is on purpose. It probably makes the interceptor look up the owner of a socket that may already be gone, while its datagrams are still queued. Together with the host's new "datagrams" and "first" fields, a test can check that all of them arrive and that the first one is really first.

The second mode is udp-storm, given a number of sources. It sets RLIMIT_NOFILE to sources plus 64 so that opening that many sockets doesn't run out of descriptors. It opens one existing socket, sends "first" and records whether an answer came back as "established". Then it opens one new socket per source and sends "storm" from each. Every tenth iteration it also sends an "existing-N" datagram on the established socket and counts those in "sent". Answers are counted on the established socket until waitFor reports nothing more, and the result goes out as "answered". I raise that socket's own receive buffer with SO_RCVBUFFORCE so that any loss the test sees happens in the interceptor, not in the probe's own queue. The storm sockets are closed only after the result is printed and flushed, so they stay live flows for the whole measurement.

There are some edge cases. SO_RCVBUFFORCE and raising the hard file limit both need privilege. I ignore their return values, so an unprivileged run quietly gets the defaults, and the counts may then be lower for reasons unrelated to the interceptor. udp-fire is only taken when argc is at least 5; otherwise the call falls through to the ordinary udp path. udp-storm reads argv[3] without its own argc check, so I still need to look at whether probe validates the argument count earlier. The storm sockets send but never read, so their answers simply pile up in their own buffers, which is fine.

A test should pin down three things. A fired burst must show up at the host as one flow with the full datagram count and the unsuffixed payload as "first". A storm must report "established" true and "answered" equal to "sent", meaning no established-flow datagram was crowded out. The old tcp and udp modes must keep behaving as before after the refactor.